The settings helpers always find cw.ini through the global application context and report errors through a global message prompt. Because of that, no caller can point them at a different settings file or capture their messages, and tests cannot run them in isolation. The file and the prompt should be passed in by the caller.

Today `SettingsPath()` builds the settings path from `appContext().exeFolder` plus "cw.ini". `SettingsFilePresent(bool showMessage)` and `RunParamOn(key)` both call it, and the message goes through the single-argument `ShowMessage`. So this file depends on `AppContext` for one thing only, the location of the ini file. The other helpers, `ReadSetting`, `DeleteSetting` and the rest, already take the file explicitly. I'll make `SettingsFilePresent` take the path and a `Prompt*`, and `RunParamOn` take the file. Then `SettingsPath` and the `AppContext` include can go. A null prompt stands in for the old `showMessage == false`, so a caller that only wants to check for the file passes no prompt. I'll forward-declare `Prompt` in the header.

Every caller of `SettingsPath` has to change. That includes the startup checks, the spreadsheet helpers and the main window's agent header. Callers holding a `Session` probably get the path from `s.app.settingsFile()` and pass `s.prompt` to `ShowMessage`. Tests should pin down a few things. A file that exists returns true with no prompt call. A missing file with a prompt shows the message, which names the path. A missing file with a null prompt shows nothing. `RunParamOn` is on for a missing key and for "0", read from the given file.